The messages that tell a teacher what an imported question loses cannot be translated today. These are the notes about pictures, tables, sub- and superscript text, and embedded media such as video, audio or svg. They are fixed English strings, so a translated interface still shows them in English. They should go through Qt's translation system, like the program's other user-facing messages, and each tag name should still be filled in where the text needs it.

Today `lossOf` maps an HTML tag name to a fixed English sentence built with `QStringLiteral`. For sub/sup and for the media tags in its static list, it fills the tag into `%1` with `arg`. For any other tag it returns an empty string. lupdate cannot extract these strings, and nothing passes them through a translator at run time, so they stay English whatever locale the program runs in. `lossOf` is a free function, not a QObject member, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a context of "HtmlText", which probably matches the naming other files use for their contexts. That means including `<QCoreApplication>`.

The `%1` placeholder stays in the source text, and `arg(tag)` is applied after translation. That lets a translator move the tag name, and the tag itself stays untranslated. The English output does not change, and the empty return for tags that lose nothing also stays the same. A test should confirm that with no translator installed, `lossOf("img")`, `lossOf("sup")` and `lossOf("svg")` give exactly the old English text, and that an unknown tag still gives an empty string. The translation files will also need regenerating so they pick up the new "HtmlText" context.